When the repair runs the sqlite shell several times in one step, the reported failure comes from whatever the last run left behind. A run that was stopped, canceled or killed can be hidden by a later run that went fine. The repair should report each run's own ending, so the first stopped run decides the cause and the user gets a correct message.

Right now SqliteShell keeps the last run's trouble, stderr tail and signal as state, read through lastTrouble(), lastErrors() and lastSignal(). Because of that, Examination has to hold a copy of the shell that wrote the dump just to ask it later how it ended. The judging and counting threads each copy the reader shell and hand the copy back for the same reason, and showCorruptMessage asks shell_ about whatever it ran last. A step made of several queries only reports what its final run left. I am making every run return its own ending: FileRun and Output carry status, trouble, signal and errors.

In this class, shellFailure and shellRunFailure will take that ending instead of a shell. Examination will keep only the FileRun from the dump and drop the dumper. The judging and counting tasks will return the first trouble their query series hit, as an optional. The dump's ending only counts when troubled(). showCorruptMessage no longer has a run to quote, so it concludes with a plain Corrupt failure.

A test should pin down that a series in which an early query is canceled and a later one succeeds still reports ShellStopped. It should also check that a killed run reports its signal number.